The Qt main window still hands its events to a process-wide application pointer, and startup and the tests have to set and clear globals around every run. Events that arrive before the application exists get special handling for size changes that reaches into the simulator directly. Keys reach the application as raw virtual-key integers, and a key pressed with Alt or Meta still counts as an ordinary key. I want the window to deliver events only to whatever application is attached to its host, with typed keys and buttons, and desktop shortcuts never acting inside the window.

Today every handler in MainWindow except `paintEvent` checks the global `application` pointer and calls into it. `resizeEvent` has a second path: with no application it calls `SimulatorApp::rescale(width(), height())`, so the window includes the simulator header for that too. Keys go through `virtualKeyOf`, which passes letters and digits through as their Qt codes, maps F1 onward to 0x70 and up, and returns 0 for anything else. Mouse buttons are picked from `BUTTON_LEFT`, `BUTTON_RIGHT` and `BUTTON_MIDDLE` into an int that starts at -1. Nothing looks at Alt or Meta, so Alt+C arrives as a plain C.

The deeper cause is that the host and the application find each other through process globals: main calls `setHost`, sets `application`, and clears both after `exec`. The tests copy this and add `resetCoreState` around each case. Now that the host can report its attached receiver through `events()`, the window should ask its own `host_` instead. I'll add a private `app()` returning `host_.events()`, so each handler fetches the receiver once, null-checks it and calls through it. The timer and tray lambdas in QtHost get the same treatment, capturing `this`, and the queued `deliverCommand` helper that read the global goes away.

I won't keep the pre-application rescale. It is the only place where the window decides something on its own, and it needs the simulator header. The header comment will simply say that events are dropped while nothing is attached. The risk is the first size: an application attached after the window has a size must still learn it. I think SimulatorApp reads the size when it starts, but I still need to check that, since nothing here calls `onSize` on attach.

For keys, `keyOf(int, Qt::KeyboardModifiers)` returns the program's `Key` values: A, B, C, F1 and F2, and Other for anything else. If Alt or Meta is held, the result is always Other, so the key falls through to `QWidget::keyPressEvent` like any unknown key and the desktop keeps its shortcut. Control is still passed as the separate flag to `onKeyDown`, so Ctrl+C still arrives as C with control set. This narrows things on purpose. Digits, the other letters and F3 and above no longer reach the application, probably because it never handled them. I could widen the switch, but a short explicit list matches the typed enum better than arithmetic on Qt codes. Buttons become a `PointerButton`. The variable is declared without a value, but every case that reaches the call assigns it and the default returns first.

Other edits follow from this. The window header includes the host events header, declares `app()` and replaces the `virtualKeyOf` declaration. main shrinks to building the host, the signal guard and the app, then calling `exec`. The test fixture stops setting and clearing globals, gets its world through `app->world()`, and its helpers take the world explicitly.

Tests should check that `keyOf` gives Other for Alt+A and Meta+F1, and gives C for a plain C and for C with only Control held. They should check that a key, click or resize delivered while no application is attached does nothing and doesn't crash. Minimise and restore should still produce `onSize(true, …)` and then `onSize(false, …)`. The existing train placement and speed tests, moved onto the fixture's world, confirm that pointer events still arrive at the right nodes.